The banner, the main menu and the home page's recent-projects grid all take the full studio `Gui` object and reach into its fields: its window, services, menu actions, actions hook, project and root widget. Because of that, none of them can be built or tested without constructing the whole studio, and every change to `Gui`'s internals ripples into them. I'd like these pieces to depend only on a small, stable surface of what the workspace offers. Their visible behaviour must stay exactly the same: the same buttons, the same menu items, the home button, the drawers and the project icon.

In this file, makeActions, makeBanner and showDrawer all take a `Gui &` and read its members directly. The Run and Install buttons come from `g.menu.run` and `g.menu.install`. The home button's lambda checks `g.root` and calls `showHome()` on it. The action list passes through `g.Actions` when that hook is set. The project icon follows `g.project` through AddListener, and showDrawer anchors its popup on `g.win`. Reaching in this way is why the file includes gui.h, home.h and main_menu.h, and it couples the banner to the layout of Gui's fields.

My plan is to move these functions onto an abstract WorkspaceHost interface that Gui implements. It provides mainWindow(), menuActions(), actionsHook(), showHome(), Project(), studioServices() and context(). With that in place this file needs only workspace_host.h in place of gui.h, home.h and main_menu.h. I considered passing the individual pieces in as separate parameters: the window, the menu, the hook and the project. But makeBanner needs nearly all of them, and the same host is also threaded into the main menu and the home page, so one interface suits this better.

The home button's null check on `root` does not disappear; it moves. The lambda now simply calls `g.showHome()`, and Gui's override must still do nothing when there is no root yet. That has to be kept when writing the override. The hook comes back as a const reference to a std::function, so the existing "hook ? hook(own) : own" fallback to the two own buttons still works. showDrawer already returns early when the window or drawer content is null, and mainWindow() just returns `win`, so nothing changes there. The project listener still captures the banner through a QPointer guard, so a destroyed banner is safe.

Other files have to change in step. The banner header's forward declaration and signatures change. Gui inherits WorkspaceHost in place of editors::UI, so WorkspaceHost presumably has to carry the editors::UI surface itself; I need to check that when writing it. Gui adds overrides, and SaveCurrentEditor, OpenProject, MakeGUI, openProjectDialog and saveFromMenu become virtual through the interface. In the main menu, member-function-pointer connects become lambdas on `g.context()`. makeMainMenu then takes the MenuActions and the recents-menu pointer explicitly, because it can no longer write into Gui's fields. RecentGrid reads dialogs and the window through the host.

A test should build the banner against a fake WorkspaceHost. It should check three things. With no hook, the banner shows Run then Install. With a hook, it shows whatever the hook returns, and the hook is called exactly once. Clicking home calls showHome. It should also check that publishing a project updates the icon, and that showDrawer does nothing when mainWindow() returns null.